The host-facing interface passes enumerated settings such as cell alignment, border line style, border edge and fill/line visibility as bare ints. Loose named int constants sit beside them. Because of this, nothing stops a vertical alignment value from being handed to a horizontal setter, or an edge number from being used as a line style. The interface should give each of these enumerations its own distinct type. Each value must still equal the host's object-model number, and a number read back from the host that no name covers must still round-trip unchanged.

Right now `DispatchRange` reads `HorizontalAlignment` and `VerticalAlignment` through `o_.Get(...).ToInt32()` and writes them with `ComVariant::Int32` of a plain int. The other adapters and the dispatch table do the same, and the named values are loose `int` constants such as `kAlignCenter` and `kLineNone`. That is why mix-ups are invisible to the compiler. I'll put scoped enums in the host namespace: `HAlign`, `VAlign`, `BorderLine` and `Edge`, each backed by `std::int32_t`. Each enumerator takes the host's own number. A small `Number` helper turns a value back into its int for passing on.

I'm choosing scoped enums over a checked wrapper or a validating conversion on purpose. Constructing a scoped enum from an arbitrary integer is allowed, so a host value that no enumerator names still survives a read and re-write. The embedded adapter keeps its own switch-based validation on the number.

For this adapter, the getters wrap the COM int in `host::HAlign{...}` or `host::VAlign{...}`, and the setters unwrap it with `host::Number`. The same signature change has to reach the Office and embedded ranges, the border edge and set, the fill/line `SetVisible`, and the dispatch table.

Tests should check that an unnamed value such as 5 or -4130 round-trips unchanged. They should also check that named values reach the host as the same numbers as before.